The test for the library build-time tool compares the logged return value against the test binary's own compile date. It breaks whenever the library and the test are built on different days, and never checks the time part. The whole logged value should match what the library actually reports.

Right now the expected line is built from "返回值:", then the test's own `__DATE__` and a space, then whatever follows position 16 of the logged line itself. That has two flaws. The date is the test's compile date, not the library's, so a library built on another day fails the test. The tail is copied from the very line under test, so the time is never checked. The cause is that the test guesses the library's build stamp instead of asking for it. I could loosen the check into a pattern match on the date and time format, but that still would not prove the tool shows the library's value.

Instead I'll open a handle to the simulator with `KorviCardOpenDevice` and call `KorviCardGetLibBuildTime` into a zeroed 64-byte buffer. I'll assert that call returns 1, close the handle, and compare the full log line to the prefix plus that string. The simulator probably serves one connection at a time, so I still need to check that the bench's own connection is free when this open happens. I'll also pin the length at 4 + 20: a four-character prefix, then the date, a space and the time, as the build-time format gives them. That catches truncation or extra text that a bare string comparison could let through if the driver itself returned something odd.